The prologue import sources and their tests no longer match the project's formatting style. Braced initializer lists carry padding spaces inside the braces, one long string constant runs far past the line limit, negations are written as `! x`, includes are split by blank lines, and trailing comments are misaligned. The whole tree should be brought in line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes. Nothing about behaviour may change: every byte offset, range limit and report string must stay exactly as it is.

The decoding file defines its lookup tables as brace lists with inner padding: `globalWordHighBytes`, the two-row `timbreWordOffsets` table, and the `selectors` pairs such as `{ 10, 2 }`. The `mappedLine` report string is a single line well beyond any reasonable column limit, and `decode` builds its `Record` as `Record record { ... }`. The test fixtures and the XML safety reader show the same drift in their own ways, with `! safe`, padded brace lists and blank lines between include groups. My guess is that the formatter configuration now asks for C++11-style braced lists with no inner spaces, a fixed column limit, no space after `!`, and includes grouped as one block. The existing code does not follow that.

I am going to run the formatter over every affected file rather than edit by hand. Hand edits would miss spots and drift again, and rerunning the formatter is what keeps a format check stable. I will accept its layout even where it looks odd to me. For example, `timbreWordOffsets` keeps its two-row shape, but its columns are realigned under the new opening brace. The `mappedLine` literal moves whole onto its own continuation line instead of being split. That matters because the report tests compare the full English sentence exactly, and any change to the literal's content would break them.

The risk in a pass like this is that something besides whitespace moves. Before accepting it I will check a few things. Every number in the offset and selector tables must be unchanged and in the same order, since the selector comment says they are checked in that order. The comments beside each selector must still match their entries. The fixture comments such as "VCO 1 saw" must still sit on the right `setByte` calls after realignment. The `Record` construction must still be brace initialization of the same member. Removing the blank line between the gtest and `<set>` includes changes no include order that matters here.

No new test is needed for a change that only touches layout. The existing import, report and XML tests should pass unchanged, because they pin down the English report text, the error messages and the decoded values. The formatter's dry-run check is probably what should confirm that the tree is clean and stays that way.